A closed combo box such as the drive box tells a screen reader its value only through its list's selected entry, not as text. Screen readers read a closed combo box's value from its text, so the drive letter goes unspoken. The drive box should offer its current text through the text interface. Asking for the word at the end of that text should return promptly and end at the text's length. Qt 6.4's own boundary search never returns there, which would freeze a screen reader moving by word.

Today the one-line text box answers every text boundary itself. It declares textBeforeOffset, textAfterOffset, textAtOffset and attributes, and uses the private helpers textIsReadable and clampedOffset to keep a password box's text hidden and to turn the caret (-2) and end (-1) offsets into a position between 0 and the length. All of this exists because Qt 6.4 loops forever on a word or sentence at the end of the text, and its attribute runs are empty at every offset. The drive box now needs a text interface too, and it will meet the same end-of-text hang. Copying the four boundary methods into a second class would duplicate the trickiest part of the code.

So I move the boundary answering into a shared base, AccessibleTextBoundaries, which has to be a QAccessibleTextInterface in its own right. The line edit then derives from it in place of QAccessibleTextInterface. It keeps the text-specific members: text, characterCount, cursorPosition, selection, characterRect and the editable interface. It drops its boundary overrides. clampedOffset probably goes into the base with them. textIsReadable becomes an override of a virtual the base declares, so the base can still leave a password box's text unread, while the drive box answers it for its own text. The file's header comment shrinks to point at the shared class rather than restating the Qt fault. The drive box's accessible interface still needs a look: it must return this text interface from textInterface and supply its text and length.

The test should pin down that the drive box offers a text interface and that its full text equals the combo box's currentText. It should also check that textAtOffset at the length with WordBoundary answers within five seconds and ends at the length, so a regression to Qt's hanging search fails instead of blocking the run.